Changes made through the Properties dialog (field names, widths, types, popup lists and other database settings) cannot be undone today. Everything the dialog changes in the open database should become a single undo step, so users can take back a whole Properties session at once. If the user presses Cancel, or OK is refused but some changes stick, those changes should still be undoable, and that step should not mark the database as modified.

Right now, editProperties fills the choices, prepares the dialog against the live database and opens it modally. The dialog writes straight into the database, and only on accept does takeChoices run. That function tells the document that field names and column widths changed, then calls changeCells over the whole grid with a no-op so the view refreshes. The history never sees any of this, so none of it can be undone. The dialog edits live data, so there is nothing to diff unless I take a snapshot before it opens. I'll store DatabaseSettings::of(database) in an optional mBefore in editProperties. Then I hook QDialog::finished rather than accepted. That way the cancel path and the refused-OK path, where changes may have stuck, are covered too. There I call pushSettingsChange with the document, the text "Properties", the snapshot, and whether the result was Accepted. The last argument probably decides whether the step counts as modifying the database. Afterwards I reset mBefore.

One thing to watch: takeChoices calls changeCells, which probably records cells by itself. That would add a second, empty step next to the settings step. So I wrap that refresh in an EditHistory::Recording guard, which probably keeps the refresh out of the history.

A test should pin down the following. A Properties edit followed by undo restores the whole image: the file bytes, the records and the settings. Redo brings the edit back. A Cancel after changes still leaves one step and does not touch the modified mark.